The same in-memory write stream for capturing a plug-in's saved state is copied into two separate source files: the caching host and the loop hosting. Any fix to one copy can miss the other. We want one shared stream that both places use, with behaviour unchanged.

Right now each of the two files carries its own WriteStream class. One is declared final and the other is not, but their bodies are identical. write appends the bytes to a juce::MemoryBlock and reports the count back. tell returns the block's size. seek accepts any call and does nothing. read returns kNotImplemented. The reference counting is a no-op. The header that already declares ReadStream and componentStateOf is where a host's state stream belongs, so I'm moving the class there. The loop hosting code then includes HostStates.h. I'll declare write and tell in the header and define them in the .cpp next to ReadStream::tell. The trivial methods stay inline.

I'm leaving out final because the caching host's copy had none. Behaviour has to match byte for byte, including the null checks on written and pos. A test should write several chunks, then confirm that tell reports the total size and that data holds the concatenation in order.